Today the switches that turn sticky style setting and getting off apply to the whole process, not just the thread that asked. So while one thread draws a preview under such a guard, shapes on other threads lose their sticky defaults: they read built-in values and do not record the user's style. The guard should affect only its own thread. Other threads should keep reading and writing sticky values as usual.

StickyDefaults::doWithoutStickySettingOrGetting runs a block with both switches off, and isStickySettingEnabled and isStickyGettingEnabled report them. The existing test shows the disable counters nest and are restored after an exception. Because the counters are shared across the whole process, a guard held by a preview on one thread also shuts off sticky reading and writing for a shape made on another thread. Under the guard, stickyDoubleForKey("fillAngle") returns 0.0 instead of the stored 0.9. That is fine for the guarded thread and wrong for every other one.

The fix I prefer is to make the counters thread_local. A lock would only serialize the threads; the other thread would still see the switches off. Nesting and restore-on-exception stay as they are, because each thread keeps its own count. I still need to check any other places that read or change these counters directly. The test should hold a guard on the main thread and confirm that the guard is in force there. It then starts a std::thread that sees both switches on, reads 0.9, and writes a stroke width of 7 through a new TestBox. After the join, the user value User-Shape-strokeLineWidth should be 7.0.